The updater tests serve the menu file as the placeholder bytes "menu\r\n", and the only picture fixture is a small PNG. Once staged files are checked by their kind, neither is realistic. The tests need a well-formed menu file and a larger JPEG picture, so that hostile-answer cases are tested against real content.

The shared test helpers today give a small PNG through picture() and build unit task and step files through listBody. Nothing in them produces a menu file. The updater test fakes sMenu.rar with the literal "menu\r\n". If staged files are now read and checked by their kind, that placeholder would probably be refused, and it says nothing about whether a real menu survives installation. I want a helper that builds the menu the way the header describes it: four blocks of nine groups, each group padded to 15 lines. The first line of a group names it, for example 菜单1-2, then come two zero fields and a caption line, and the rest is filled with "0". The text goes through listBody, so it is encoded like the other fixtures.

I also want a JPEG that is bigger than the PNG. Its pixels follow a gradient, so compression has real data to work on, and a picture cut short or wrapped oddly differs from a whole one. That probably supports the planned CutPicture and CloseFramedPicture hostile cases. The fetch test then has to serve and compare menuFile() where it used the placeholder, and the header declares both helpers.